A test file carries its own copy of a mesh-building helper, with faces given as corner lists, that nearly matches the shared test mesh fixture. The copy should go and the test should use the shared fixture, so there is one helper to maintain.

Right now MeshArrays in the shared fixture has a Vertex that returns nothing and a Face that takes an initializer_list. The private TestMesh in the other test needs more than that. Its Vertex returns the new vertex's index, which is the number of positions divided by three, minus one. Its Face takes a const vector, so callers can build a face's corners at runtime. That gap is probably why the copy exists. The simplest way to merge them is to widen the fixture to this richer interface, rather than teach that test to work around the narrower one. Returning an int32_t costs existing callers nothing, since they can ignore it. A braced list still converts to a vector, so current Face({...}) calls should still compile.

After that, the other test includes the fixture header and aliases TestMesh to MeshArrays. It also relies on a Geometry() method, so I need to check that MeshArrays offers one that fills MeshGeometry the same way. A test should pin down that Vertex returns 0, 1, 2 in order, and that box meshes built through the alias still render as before.